Every tag writer and dumper in the display-list codecs (and likewise the action, ABC, sprite, edit-text and font codecs) takes a generic record and blindly downcasts it to the type it expects. If a record under that tag code is not actually that type, for example a tag kept as its raw bytes, the cast is wrong and the writer reads garbage. Writers and dumpers should declare the concrete record type they handle. They should only ever be reached with a record of that type, so a mismatched record can never be misinterpreted during writing or dumping.

Today each entry in the codec table is a triple of plain function pointers. The write and dump pointers take `const TagRecord&`, so every function such as `WritePlaceObject`, `DumpRemoveObject` or `WritePlaceObject3` starts with a `static_cast` to its concrete tag type. Nothing checks that the record really is that type. The table is keyed only by tag code, and a tag under a given code can also be kept as its bytes instead of as the parsed type. When that happens, the unchecked cast treats the wrong object as a `PlaceObject2Tag` or similar and reads its fields anyway.

I want to fix this once, in the place where the table entries are built, rather than in each of the dozens of functions. My plan is a small template next to `TagCodec` with two parts. The first deduces the record type from the writer's own signature, `void (*)(CInputScript&, const T&, CBitstream&)`, through a `CodecRecord` trait. The second wraps the typed writer and dumper in captureless lambdas. Each lambda asks `RecordAs<Record>` for a typed pointer and calls through only when it is non-null. Captureless lambdas convert to the existing function-pointer fields, so `TagCodec` and the tag loop keep their shape. I prefer this to adding a `dynamic_cast` check inside each writer, which would repeat the same guard everywhere and could be forgotten in the next codec. I also prefer it to virtual write/dump methods on the records, which would move serialization into the record types and touch far more code. Deducing the type from the writer means the registration line names only the functions, and the writer and dumper cannot disagree silently: a dumper taking a different type would fail to compile.

When the typed call is skipped, the wrapper writes and dumps nothing. I believe the tag loop already handles records kept as bytes by writing them itself, so the codec should never have been handed one. I still need to confirm that in the loop before relying on it; otherwise a skipped write would drop a tag from the output.

Several codes share one type, and I need to keep those working. `TagRemoveObject` and `TagRemoveObject2` both use `RemoveObjectTag` and branch on `tag.Code()`. `TagDoAction` and `TagDoInitAction` share `DoActionTag`, and `TagDoABC` and `TagDoABCOld` share `DoAbcTag`. Those `Code()` checks now go through the typed reference instead of the base record, with the same result. In `ReadPlaceObject3`, the retry after an overrun currently casts the freshly read record back to `PlaceObject3Tag` to inspect its flags. I can make `ReadPlaceObject3Layout` return `std::unique_ptr<PlaceObject3Tag>`, which lets the caller use `tag->m_nHasImage` directly; the pointer still converts to the base type on return. Readers keep their generic signature.

The same conversion has to reach every file that registers codecs. That includes the action, ABC, sprite, edit-text and glyph-font registrations, and any other registrations that may exist. Their function bodies otherwise stay as they are, minus the cast line.

Tests should cover two things. First, each converted tag type still round-trips to the same bytes and dump fields, including both codes of each shared pair, so the `Code()` branches still run. Second, a table entry invoked with a record of a different type under the same code neither crashes nor emits fields. A PlaceObject3 input that triggers the overrun retry should also still parse as it did before.